Each run routine repeats the same preamble: it looks up the profile record, pulls a dozen properties out of it by index, and reads the plate and D boxes in cm one at a time. The copies have drifted apart, each taking a different subset. The reading should live in one place, so that every run gets the same values in the same way.

Today InnerPlateRun calls LookUp into a ProfileRecord and returns run.Take() when that fails. It then binds Ap, Ixp, Iyp, Avxp, Avyp, Zxp, H, bf, tf and tw from the record by index. It reads B1 through t4 and D with BoxCm using its own kB1…kT4 enum and kD. OneProfileRun does nearly the same but binds Jp and Zyp, and it stops at t3. This is duplication that will keep diverging. I want one function, ReadSection, that performs the lookup and fills a plain Section struct with every profile value, all eight plate boxes (3 to 10) and D. LookUp becomes file-local. Each run then becomes a structured binding over that struct.

A single aggregate fits better than a set of per-run helpers, because it lets each run bind exactly the names it already uses. The catch is that structured bindings must name every member in declaration order. The member order in Section therefore has to match the binding lists, and a test should pin that down. A box a program lacks (B4 in a one-profile program, say) should read as 0; that needs a check in BoxCm. The failure path should still return with RESULTS shown and cleared and the focus in Text1. Other run files probably need the same conversion.